Report output can now go to PDF, RTF or an Excel workbook, with the format chosen from the output file's suffix. A workbook also has a data-only mode. Today the text items a band produces carry only their box, font, colour, fitted lines and a clipped flag. Exporters that are not painters, such as spreadsheets, cannot tell how a memo was aligned or whether its text came from a data field. They also cannot get a number or date as its real value instead of a formatted string. Cells therefore come out as plain text and lose their alignment. Text items should carry that information.

BandItems::text builds the shown string from the memo's parsed text and the row values, then fits it. When something is visible, it returns a TextItem made only of the box, the fitted font, the text colour, the lines and the clipped flag. The memo's alignment is computed with alignmentOf just for the fitter and then dropped. Whether the memo read a field, and what that field's typed value was, is lost once the text becomes a string. A workbook exporter, especially in data-only mode, needs all three. It needs alignment to place the cell, a "from data" mark to tell data from labels, and a real number or date so the cell is not text.

I'll fill three more TextItem members after building it: alignment, fromData and value. TextItem probably needs these fields added in its header. fromData is true when any parsed part is a field. value is set only when the whole memo is exactly one field part, because a memo like "Total: [x]" is not one number. It is also set only when the field's value is non-null and its type is an int, unsigned, long long, double, float, date or datetime. Anything else, strings included, stays an invalid QVariant, and the exporter falls back to the fitted lines. I don't re-parse the shown string, since formatting may already have changed it. I read values.field directly instead.

Tests should pin these cases down. A lone numeric field gives a typed value. Mixed text gives fromData true but no value. A literal-only memo gives fromData false. A null field gives no value. Alignment is carried through. The command-line tests already check that each suffix picks its exporter.